Tests that compare the generated import script against expected text fail on Windows, where the script's lines end in CR LF, while the expected text uses LF. The tests should pass there, still catch any line that ends in LF alone, and behave unchanged on Linux.

The test header's `read_file` hands back the file's bytes, and the expected strings are written with LF line ends. On Windows the import script carries CR LF line ends, probably on purpose, since it is meant to be read there. So every comparison fails even when the content is right. Stripping every CR before comparing would make the tests pass, but it would also accept a script that mixes LF-only lines in, which is exactly the kind of fault worth catching. Keeping a second copy of each expected text for Windows would double the maintenance. So I want one function, `script_text`, that the comparisons wrap around the actual text. On Linux it returns the text untouched. On Windows it folds each CR LF pair into LF and inserts a visible "<LF alone>" marker before any bare LF, so a wrong line end shows up in the failure output.

The edge cases need exact handling. A bare LF at position 0 has no preceding byte to check, so it must be marked too. A CR that is not followed by LF, including a CR at the very end, stays as it is. The tests that read the import script still need a look so that each one routes its comparison through this function. The checks should pin down two things: correct content with CR LF endings compares equal on Windows, and a single LF-only line makes the comparison fail.